Several source files each carry their own private copy of the UTF-8 "read the next code point" helper, and the copies disagree on malformed input. For example, one checks continuation bytes and another does not. Clip-id reduction for thumbnails should decode text exactly the way the rest of the text handling does, so that odd bytes in an id are treated consistently everywhere. There should be one decoding behaviour to maintain and test.

The local `next_code_point` here picks a sequence length from the lead byte: under 0x80 is one byte, then two, three or four bytes for the matching prefixes. It falls back to a single byte when the sequence would run past the end or when any following byte is not a 10xxxxxx continuation. A stray byte comes back as its own value, and `pos` always advances. Its only caller here is probably `reduce_thumbnail_id`. That function keeps the original bytes of every code point that `is_word_character` accepts, so how a stray byte decodes decides whether it survives into the reduced id. The copy in the media code skips the continuation check, and the one in the fold code checks bytes as it goes, with the same mask written differently. They are near-identical but not the same, which is the real problem. I am deleting the local copy and calling `text::next_code_point` from the shared UTF-8 header, rather than patching each copy to agree.

`is_word_character` stays local because it is library policy, not decoding. I still need to confirm that the shared decoder keeps the contract this loop relies on: it advances at least one byte every time, so the loop ends, and a bad byte stands for itself. Tests should pin down `reduce_thumbnail_id` on plain ASCII ids and on multibyte word characters kept whole. They should also cover a truncated trailing sequence and a lead byte followed by a non-continuation byte, so any change in stray-byte handling shows up.